The rewrite test that changes a source file while it is being read no longer changes it at the right moment. It makes the change when the output's write hook reports a write. Output bytes are now gathered and written later, on a thread of their own, so for a small source that write can come only after the whole source has been read, or from another thread. The grows, shrinks, is written and is replaced cases should make their change once the walk has started reading, whenever the output is written, so they keep checking that such a source fails the rewrite.

Today these four cases set their step to TWriteStep::Wrote. The hooks lambda sets Changed when that step is seen, and the change runs off the write hook. That worked while TOutputFile::Append wrote each call through WriteFully at once, because the output's writes were interleaved with the source reads. Now Append only copies into a slot of OutputSlotBytes (1 MiB) and hands the slot to the writing thread once it is full. The test sources are about 64 × 1536 bytes, well below one slot. So the first real write probably happens only in Commit's drain, after the source has been read and checked. The change would then come too late to be seen as "changed while it was read", and if it fires at all it fires on the writer thread.

I could shrink the slot size for tests or fill the source past a slot, but both tie the test to how output is buffered, and that is the dependency I want to remove. The request already has a Progress callback. I plan to add a second sentinel step alongside the existing Choosing one (255), as 254, cast the same way. For cases with that step I set Request.Progress to a lambda that makes the change the first time it is called. std::exchange on Changed stops it from running more than once, which matters for the grows case (appending again would change the expected size) and for the slow "is written" case. The sentinel never equals a real write step, so the hooks lambda leaves Changed alone for these cases. The step comment needs updating to say the change happens when the value is chosen or once the walk has read its first bytes. <utility> is needed for std::exchange.

The expectations stay the same: the "changed while it was read" error, and the sizes 64, 30 and 63 × 1536 after the change. I still need to check that Progress is called for the output-file requests these cases use, and that it is called after reading begins but before the walk's final identity check.